Sampling many shots costs more memory and time than it should. Each worker thread fills its own row buffers. Once all threads finish, those rows are copied into the result, so peak memory holds every row twice. On top of that, the result buffers are zero-filled before they are written. I want large calls to write their measurement, detector, observable and expectation rows into the result's buffers in place, with no second full copy. Row order must stay the same: each worker's chunks in order, after the rows the earlier workers kept. That includes calls where detectors discard shots, and worker failures must still reach the caller.

Today each `BatchWorker` owns four `std::vector` buffers for measurements, detectors, observables and exp_vals. `run_threads` runs the workers, and `merge_rows` then gathers their rows into `SampleResult`, whose fields are also `std::vector`. So every row is written twice and sits in memory twice at the peak. The result vectors are also value-initialized before anything is written. That is wasted work when every byte kept is about to be overwritten, and the Python bindings then export those buffers to numpy.

Without discarding detectors, a worker's place in the result is fixed before sampling starts. Worker w runs chunks w, w + W, …, and its row count is the sum of those chunk sizes, with the last chunk possibly shorter. A small helper that computes this lets `place_rows` size the result for every shot and hand each worker a span into it (a `WorkerRows`), so workers write straight into the final buffers. With postselection only worker 0's offset is known, because it is always zero. Every later worker's offset depends on how many shots the earlier workers kept. I considered handing out rows through an atomic cursor, but that would make the row order depend on thread timing and break same-seed reproducibility across thread counts. So workers after the first write into their own `StagedRows`. After a barrier, each worker copies its staged rows to the offset given by the kept counts of the workers before it, then frees the staging memory. The copies run in parallel rather than on one thread, and only when the circuit has discarding detectors. The buffers become `UninitializedVector` so sizing them costs nothing. Pages past the rows actually kept are never touched, and the result probably still needs trimming to the kept rows afterwards; I need to check that path.

The barrier brings in a failure hazard. A worker that throws must still arrive at the barrier, or the others deadlock. That is why every thread's body goes through `run_guarded`, which records the error, out-of-memory or panic in its `WorkerOutcome`. The copy phase then runs only if the staged rows are valid, and the call still reports the first failure. Calling again afterwards must work, so the barrier state and the per-worker `rows` and `staged` fields must reset on each call. Zero-width buffers simply resize to zero.

Other code has to follow. The Python `ArrayBuffer` variant and the `array2` overloads need to take `UninitializedVector`, so results move into numpy without conversion. Tests that compare result fields to `std::vector` need to compare through iterators, and helpers like `packed_bit` should take a span.

A test should pin down that rows with a discarding detector land in worker order for 2, 3 and 8 threads. Each chunk's survivors can be derived from one-thread calls with growing shot counts, covering measurements, detectors and exp_vals. Another test should check that a circuit with a discarding detector and an invalid observable refuses on two consecutive calls without hanging.